Sorting a very long track list, whether from a column click or on refill, runs on the UI thread. The window freezes until the sort finishes. For large lists the sort should run in the background. The rows keep their current order, the selection and current row follow their records, and the new order applies when it is ready.

Right now CTrackListModel::Sort computes CTrackSort::SortedOrder for the whole list and, when filtered, for the shown rows. It then reorders inside the same call, between layoutAboutToBeChanged and the layout change. The expensive part is working out the order, and the model does that on the UI thread. It also sets m_nSortKey up front, even before anything is reordered. I want to split it. A static SortedOrders takes copies of the all and shown lists plus a stop flag, so it can run on a worker, and returns null if stopped. AdoptOrders then applies precomputed orders on the UI thread. Sort becomes the two called back to back. GetSortKey lets the view know which order the rows are actually in.

The orders go stale if rows change while the sort runs. AdoptOrders must therefore reject orders whose sizes don't match the current all/shown rows. It sets m_nSortKey only when it really reorders. The view relies on its rows version to discard other stale results. In the view I need a job thread, stopping and deferring the sort around record changes and rebuilds, and filling large lists unsorted first. Tests should check that Sort equals SortedOrders followed by AdoptOrders, that a size mismatch leaves rows and key untouched, and that a stopped sort yields null.